The MP3 path plays files that are not MP3. When a file reaches the MP3 decoder, the decoder hunts forward for anything that looks like an MPEG frame, so text, a Wave64 container wrapping MPEG data, or other junk with sync-like bytes further in gets played as noise instead of being refused. A file should open as MP3 only if its first bytes, after any ID3v2 tags and the zero padding some taggers leave behind them, are a real MPEG audio frame header. Genuine MP3s, with or without tags, must keep opening.

Today audio_mp3_open opens the file, creates an mpg123 handle and lets the library find the stream itself. mpg123 resyncs past leading garbage, so a file whose start is not audio still yields frames from wherever a sync pattern happens to appear. I could try tightening mpg123's resync behaviour, but that would also shape how it recovers from damage mid-stream, and how far it is allowed to search stays vague. A direct check on the file's leading bytes, before any handle exists, states the rule exactly and is easy to test.

The check walks consecutive ID3v2 tags: for each header starting with "ID3" it advances by 10 plus the syncsafe size from audio_id3_syncsafe, plus 10 more when the footer flag (0x10 in byte 5) is set. Only if at least one tag was skipped does it also skip zero bytes, in 4096-byte reads and for at most 64 KiB, and then reread the 4 bytes at that position; zeros at the very start of a file are not excused. A header is accepted when byte 0 is 0xFF, the top three bits of byte 1 are set, the version and layer fields are not their reserved values, the bitrate index is not 15 and the sample-rate index is not 3. Free-format bitrate 0 remains allowed. Every read uses pread, so the descriptor's offset is probably still where mpg123 expects it when it starts reading. A file shorter than 10 bytes, a tag running past end of file, or padding reaching EOF is refused.

The function goes in the header so tests can reach it, and audio_mp3_open returns 0 when it fails. Format detection separately learns Wave64 so such files go to the WAV reader. The test should cover a Wave64 header followed by MPEG frames, a truncated Wave64 header, text before frames, a tag then text then frames, all refused, and a tag with zero padding then frames, plus bare frames, both of which open.